The step that finishes an install at the next log-on, and the code around it, reach the registry and the file system through raw Windows calls. Each caller opens and closes handles, sizes value buffers and strips terminators itself. The project already has shared wrappers for registry keys and for file checks and deletion, and this code should use them like the rest. Two behaviours also need fixing. A value name with an absurdly long number should not parse or break the install/delete/register ordering. Clearing the list afterwards should remove only the entries that were actually read and tried.

Today FinishInstall opens the finalize section under HKEY_CURRENT_USER with RegOpenKeyExW. ReadEntries enumerates values with RegEnumValueW, keeps only REG_SZ ones, sizes a wchar_t buffer from the reported byte count and reads each value with RegQueryValueExW. Each name is matched against the install, delete and register formats, and an order key of kind times 0x1000000 plus the number is built from the match. After every step has run, EmptySection deletes value index 0 repeatedly until enumeration or deletion fails, then the handle is closed by hand. Install checks for the staged file with GetFileAttributesW, and Delete calls DeleteFileW.

I want all of this on the tlwin layer: RegistryKey for opening, reading and deleting values, and the file helpers for existence and deletion. The buffer and terminator handling then lives in one place, and the key closes itself. The file helpers probably also convert paths the same way ForWindows does elsewhere, so long destinations get the same treatment here as in the rest of the installer. That needs a check rather than an assumption. The registry layer reads values by name but cannot list them, so I keep one small RegEnumValueW loop, ValueNames, on the wrapper's handle. I do not want to grow the wrapper for a single caller. Whether ReadString rejects non-string values the way the explicit REG_SZ check did still needs a look.

Emptying changes shape. Instead of deleting whatever sits at index 0 until something fails, I take the name list once, use it for reading, and after the steps delete exactly those names. A value that somehow appears during the run is then left for the next run instead of being discarded untried. One value that refuses deletion no longer stops the rest from being cleared. The rule that the section is emptied only after every entry was tried stays, so an interrupted run still leaves the whole list for the next log-on.

NumberIn accepts any run of digits today. ToInt on a very long one may overflow, and a number of 0x1000000 or more pushes an install entry into the delete range, so the wrong step would run. Limiting the digits to 6 keeps every number at or below 999999, well under the step, which I name kKindStep so the multiply and the divide in FinishInstall cannot drift apart. An empty digit run or any non-digit still returns -1.

Other callers move along with this. ScheduleFinishInstall writes RunOnce through RegistryKey::Create and WriteString, which handles the terminating zero. RunOnceDataBytes then loses its only user and goes, and the header comment on RunOnceCommand should carry the note about the terminator. The failure log now reports the error the wrapper records. IsShellHandlerRegistered becomes a single Open and IsOpen check, and MakeReadOnly reads attributes through tlwin::FileAttributes.

Tests should pin down that RunOnce still gets the exact quoted command even when no settings section can be had, and that the finalize key is not created in that case. For the finishing side, a test should check that entries run in install, delete, register order by number. A name with seven or more digits should be ignored, and after a run every value that was read is gone from the section.